The DXF site import only brings in building outlines, rods and wires. Roof conductors (tapes and meshes lying on the roofs) and down conductors drawn in the plan cannot be brought in at all, so they have to be entered again by hand. The import should take roof conductor layers and a down conductor layer. Roof conductors should sit a chosen height above the roof they lie on. Down conductors should run from the roof down to the roof below or to the ground. The same choice should be offered on the command line and in the dialog.

Today SiteChoice holds only the building layers, one rod layer, one wire layer, the units and the default heights. The header comment lists outlines, rods and wires and nothing else, so there is nowhere to put a roof network. I add a list of roof-conductor layers, because tapes and meshes are often drawn on separate layers and the dialog offers both. I add one down-conductor layer and a tapeHeight that defaults to calc::roof::kDefaultTapeHeight. That means including roof/roof_rules.h here.

A roof-conductor segment takes its z plus tapeHeight when it has one. Otherwise it takes the height of the roof under it, plus tapeHeight. A down conductor is a point, circle or insert, and it runs from tapeHeight above its roof down to the roof below or to the ground. A mark that stands over no roof is left out with a notice rather than failing the whole import. I document that in the header and point to site_roof_conductors.h for the details.

The command line splits --roof-conductors on commas and keeps tapeHeight between 0 and kRoofConductorRise. The dialog's spin box probably uses the same range. The collector probably still needs to reject a layer chosen as both a building and a roof-conductor layer, as it does for rods and wires. Tests should pin down:
- the height of a segment on a raised roof
- a down conductor ending on a lower roof versus on the ground
- the notice for a mark over no roof
- the comma-split layer list